Before pressing Flash! or applying the large-melody patch, users need a backup that can undo what those writes change in the phone. Today the only guidance is the flashread sectors run, which saves just the two table sectors. Its closing message claims that flashing them back undoes Flash!, but Flash! also writes the melody image and the patch writes 0x1140000. Users want the program to tell them the exact "flashread backup" command for their setup, meaning the COM port, the firmware and how much of the melody area the next image will take. They also want a short explanation of how to run it and keep the files.

The workspace can flash the image and the patch, and the window asks patchQuestion before the patch, but nothing helps the user back up first. flashread is gaining a backup command that reads the table sectors, a number of melody blocks and the patch sector. Reading costs about 2.5 minutes for every 64 KB, so backing up the whole melody area every time is too slow. The block count should instead match what the next Flash! would write. I will add backupCommand and backupAdvice to Workspace and open the advice from a new "Backup command" item in the Tools menu, shown as an information message.

To size the image, I add the bytes Flash! would write as the slots stand now. Each non-empty custom name costs its length plus one for the 0x00. Each slot's melody file counts only if probeSize finds it with a positive size, so a file that no longer exists adds nothing. I run the total through placeImage so the rounding is the same as Flash!'s and divide by kMelodyBlock. The count is capped at the blocks between kLowestImageAddress and the top of the melody area. An image too large for Flash! to accept still gets a backup of the whole area, not a nonsense count. The port is comPort + 1. Firmware 0 is not recognised from its version text, so that case gets /fw:C100XEDA2. I also correct the sectors message so it no longer overstates what those two files restore.

The tests should pin the boundaries, because an off-by-one here leaves part of the flash without a backup. With nothing replaced the command asks for one block. A 3-byte name plus a 65532-byte melody still fits in one block, while a 4-byte name plus the same melody needs two once placeImage places it. A deleted file must not count. Twenty 64 KB melodies must give the capped count of 18. Each case also sets a port and firmware, so the port number and the /fw: suffix are checked too.

Finally, the advice text must contain the command on its own indented line, so users can copy it. The test checks this for every case. It needs std::filesystem to delete the "gone" file after dropping it.